The test helper that starts a throwaway Dovecot server only offers plain POP3 on one loopback port. The checker is gaining ssl and stls modes with certificate fingerprint pinning, and nothing can exercise them end to end against a real server. The helper should be able to take a certificate and key before start-up. With them, it should serve POP3 over TLS from the first byte on a second port, and offer STLS on the plain port. Without them, it should start exactly as it does today.

Today `lanza` takes one port from `puertoLibre()` and fills `kConfiguracion` with seven `arg` values. The configuration says `ssl = no` and declares a single `inet_listener pop3` block, which I can tell from the strings I will match against. I need the helper to accept a certificate and key through a new `usaTLS`, called before `arranca`, and to hand tests a second port through `puertoTLS()`. The header also needs the new accessor and members.

I could add more placeholders to `kConfiguracion`, but then every plain run would carry TLS settings or empty ones. Instead I do a textual replacement, and only when a certificate is set. `ssl = no` becomes `ssl = yes` with `ssl_cert` and `ssl_key`, and a `pop3s` listener with `ssl = yes` goes just before the plain listener. With ssl on, Dovecot offers STLS on the plain listener by itself, so nothing more is needed for that mode. The catch is that `replace` fails silently: if the template text ever drifts, TLS simply won't be on. A test should therefore check that a handshake works on `puertoTLS()`.

`puertoLibre()` doesn't hold the port it returns, so the second call can hand back the same number. I call it up to three times while the result is 0 or equal to `puerto_`. If it is still bad, I report "no free loopback port", as for the plain port. `puertoTLS_` is reset on each attempt so a retry never keeps a stale value. Tests should cover implicit TLS on `puertoTLS()`, STLS on `puerto()`, a matching and a mismatching fingerprint, and a plain server still working without `usaTLS`.